Ctrl plus the mouse wheel zooms a web pane, but the engine does that zoom by itself. The pane's zoom percentage and its label never learn of it, so the displayed zoom goes stale. Wheel zoom should follow the same steps as the keyboard zoom and stay reflected in the pane.

Today PaneKeys::eventFilter only looks at KeyPress events inside the frame and hands them to act, which drives setZoomPercent through nextZoom for the Ctrl+minus style shortcuts. Wheel events pass straight through. Qt WebEngine then applies its own Ctrl+wheel zoom, which the pane's zoomPercent and state label never see. Rather than trying to read back the engine's zoom after the fact, I will intercept Wheel in the same filter. When Ctrl is held and angleDelta().y() is nonzero, I step with nextZoom in the wheel's direction, call setZoomPercent, and consume the event so the engine doesn't zoom a second time. Wheel events without Ctrl, or with only horizontal delta, still return false so ordinary scrolling is untouched.

In the test, after Ctrl+minus leaves the view at 110, I send a Ctrl wheel event with a positive y delta to the focus proxy and expect zoomPercent to read 125, one step up. That pins the keyboard step table as the source of truth.